The end-to-end test for dropped mail jobs has several lines that run past the column limit the project's formatter enforces. The same is true of other test files, which also have include lists out of alphabetical order. Running the formatter in check mode therefore flags the test sources, which hides any real formatting regressions and produces noisy diffs whenever someone reformats a file they touch. The test sources should match the formatter's output, and the tests should behave exactly as they do now.

The test that drops jobs into a watched folder waits for three messages. These are "first row" to a@example.org, "second row" to d@example.org and "lower case name" to e@example.org. It also waits until the job files are gone. It then checks that the Bcc address b@example.org sits in the envelope recipients and never in a header. Finally it confirms that Email_0.ss8, Email_4.txt and the Email_5.ss8 directory are left alone and that f@example.org got no "not a job" message. Several of these calls are written on one long line, which exceeds the formatter's column limit. The formatter would wrap the first two anyMessageFor calls in the wait predicate, the b@example.org recipient check with its streamed message, and the final EXPECT_FALSE.

The need is consistency with the formatter, not a change in behaviour. I want the wrapping to match what the formatter itself produces, so a later formatter run leaves the file untouched. For that reason I break at the argument list and before the << stream operator, the same way the third anyMessageFor call in the predicate is already split. Applying only my own line breaks is not enough, because if they differ from the formatter's, the check still fails.

Nothing semantic moves. Every string literal, address and path stays identical, and the order of the && chain in the predicate is unchanged, so short-circuiting is the same. The other test files need the same treatment: long lines wrapped and includes sorted. The sort order of includes there probably has no dependency effects, but that is worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests directory should come back clean.